When the folder analysis writes theLatinLibrary.txt, the UTF-16 encoding step has two fallback attempts for an empty result, and they make the code harder to follow. The aim is a single encode of the frequency list that still produces a file starting with a byte-order mark even when the list is empty.

Right now analyseFolder builds a QStringEncoder for Utf16 with the WriteBom flag and encodes frequencyList(summary). If the bytes come back empty, it encodes an empty QString with the same encoder. If that is still empty, it hard-codes the two bytes FF FE. These fallbacks guard against an encoder that emits nothing for empty input. But a fresh encoder with WriteBom writes the byte-order mark on its first encode call, even when the input is empty. So the first call already yields at least the BOM, and neither fallback can ever fire. The second one also fixes a byte order by hand, which the encoder normally decides for itself.

I'll cut this down to one const encode and leave a short comment saying the BOM is written even for an empty list, so nobody adds the guard back. The writeFile call and its error log stay as they are. A test should run the analysis on a folder whose frequency list is empty and check that the written file is non-empty and begins with the encoder's BOM. It should also check that a non-empty list is written with exactly one BOM at the start.